When a file name does not fit the dialog's buffer, the terminal file prompt and the test answer hook give up without saying why. The prompt treats an over-long line as if the user had cancelled, and the hook quietly returns Cancel. The user should be told the name is too long, with its length and the most that fits. The terminal prompt should then ask again, with an empty line or end of input still cancelling. The test hook should print the same message and cancel. Tests should cover both, up to the default buffer's exact limit.

Today `CFileDialog::DoModal` with the test hook turned on returns IDOK only if the answer is not a cancel and `kv_prompt::StoreAnswer` accepts the path. `StoreAnswer` returns false when the path is empty, longer than `kMaxAnswerLength`, or not shorter than `nMaxFile`. So a 19-character answer given to a dialog with `nMaxFile` of 8 simply becomes IDCANCEL, and nothing is printed. The terminal prompt probably ends in the same place, with an over-long line turned into a silent Cancel. Windows' real dialog never hands back more than its buffer holds, so it never gives up over length. On the terminal the user has typed a real name, and quietly dropping it is wrong. The name is theirs to shorten.

To fix this I need one idea of "the longest name that fits" that the prompt, the hook and `StoreAnswer` all share. I'll add `LongestName`. It gives buffer size minus one, for the terminating NUL, capped at `kMaxAnswerLength`, and zero for a zero-sized buffer. `StoreAnswer`'s bound becomes `path.size() > LongestName(*ofn)`. That is the same test as before, written once. The refusal text will also live in one helper, `TooLongText`. The prompt adds " Give a shorter one, or an empty line to cancel." to it, and the hook prints it alone, since no further answer follows. I could just make the hook's condition stricter, but then the hook and the prompt would drift apart, and the hook is there to act the way the prompt does.

Reading the line takes care. To report the true length, I count every character up to the newline, but only keep `kMaxAnswerLength` of them (plus one) in the text. Otherwise a huge line gets stored in full for no reason. A trailing carriage return must not count toward the length. I still read one byte at a time, so whatever comes after the newline stays in the input for the next read. The prompt then loops. It writes the prompt again, and the next line is the answer. If input ends there, the result is Cancel, and the echoed answer is an empty line. An empty line still goes through `StoreAnswer`, which rejects it, so it still cancels.

The header has to make `kFileNameSize` public, with a comment that 1023 characters plus the NUL fill it. This lets tests build a name exactly at the limit without repeating the number. The comment on `KvSetFileDialogAnswerForTesting` should say that a name that does not fit is refused the same way the prompt refuses it, and then cancelled. The hook's message goes to stdout, followed by a flush.

The tests should check the small-buffer case's exact message: 19 characters, at most 7. A 1023-character answer in a default dialog must return IDOK and the full path, and 1024 characters must cancel with "1024 … 1023". For the terminal, an 1100-character path must be refused. Then either a valid next line is taken, or end of input cancels. The full stdout must match: the prompt, the echo, the refusal, and the second prompt.